The export dialogs each spell out their common button labels (Start, Cancel, Close) as ad-hoc key and fallback string pairs, and the disk-check dialog uses its own private text table for the same words. The job-ended callbacks also pass a bare int that gets compared against loose constants. The aim is to have one shared source for these common labels, and to have export results carried as a proper typed value, so that wording stays consistent and a wrong result value is caught by the compiler.

Right now the MP4 dialog builds start_, cancel_ and close_ with ExportGuiText("Start", "Start") and the like. The AVI and KML dialogs repeat the same pairs, the JPEG dialog repeats the Cancel and Close pairs, and the track dialog repeats the Cancel pair. The disk-check dialog uses its own kCheckDiskStart, kCheckDiskCancelButton and kCheckDiskClose through DiskCheckTextOf. Each copy is another place where a key or a fallback can drift. I want shared kGuiStart, kGuiCancel and kGuiClose entries and an ExportGuiText overload that takes such an entry, so every dialog points at one definition. The MP4 dialog's other labels, such as WriteGpx and SaveMP4, stay as they are for now.

The second half is the callback type. job_.Start takes a lambda with an int parameter, and OnEnded(int) forwards it to code that compares against kExportDone or kJpegDone. I am switching the lambda and OnEnded to ExportResult, a scoped enum, so stray ints no longer convert in and the comparisons become ExportResult::kDone. The header's OnEnded declaration, the Start signature on the job, ShowExportEnd, and the track dialog's result_ member probably all need to move to the new type together, or it won't compile. JPEG gets its own JpegResult. A test should check that each outcome (done, error, cancelled) reaches OnEnded as the right enum value, and that the buttons still show Start, Cancel and Close.